When qrvx is started with a signal already ignored, for example SIGHUP under nohup or SIGINT for a job a script puts in the background, a render still dies when that signal arrives. Signals the process inherited as ignored should stay ignored, so these renders run to completion.

Right now Watch installs RemovePendingAndDie for SIGINT, SIGTERM and SIGHUP unconditionally, once, through a static initializer. That replaces whatever disposition the process inherited. A SIG_IGN set up by nohup, or by a shell backgrounding a job, is overwritten, so a hangup or an interrupt kills a render the user deliberately shielded. The fix is the usual convention: before installing the handler, query the current disposition with sigaction using a null new action. If sa_handler is SIG_IGN, skip that signal. Signals at their default still get the cleanup handler, so pending temp files are removed as before. I keep std::signal for the install itself. If the query fails, I install the handler anyway.

For testing, the Start helper needs a way to launch qrvx with chosen signals set to ignored. The test then sends such a signal during a render and checks that the process keeps running and finishes normally. A default-disposition SIGTERM should still clean up the temp files.